The recording test double for the main dialogs has no handling for a font-selection dialog. Tests therefore cannot drive a font choice or check that one was asked for. The double needs to record font requests and let each test script the user's answer, just as it already does for the language dialog.

TRecordingMainDialogs records every dialog call into Calls as a readable string such as "Language " plus the code. For each dialog except About, it forwards to an optional std::function hook. If no hook is set, it fails the test with ADD_FAILURE and returns false. The dialogs interface now probably has a font-selection method taking a TTextFont by reference, and the double has to override it or it won't compile. I'm following the Language pattern exactly. I add an OnFont hook, log "Font " plus Font.Name, and flag a missing hook as an unexpected dialog. I'm not giving it a silent default, because an unexpected dialog should be loud.

The method needs the TTextFont definition to read Name, so the source file has to include platform/TextFont.h. Besides the .cpp, the header needs the override declaration and the OnFont member. Tests should check three things. The Calls entry records the font name as it stood before the dialog ran. A hook can change the font and return true. An unset hook makes the call return false and report a failure.